When the day's folder under the data folder cannot be made, because the disk is out of space or inodes at midnight or the data folder is read-only, a channel should record nothing and say so once. It should not leave an empty recording behind for each second it retries, and it should not repeat the message. Once the folder can be made again, recording should begin, or carry on, by itself. This must hold both when recording starts with the folder blocked and when the midnight split runs into it. Otherwise the folder fills with junk files and the log with noise.

The recorder already has an outage path for a channel folder that cannot be made again: one "Writing stopped" line and one "Writing resumed … after" line. The day's folder built from the date under cfg.datapath is a different step. My worry is that a failure there probably happens after the output file has been opened, or is retried once a second without a memory of the earlier failure. That would leave a zero-length or header-only WAV for every attempt and a log line for each one. I still need to check which of these the current code does. The fix belongs in the recorder. The test shows the behaviour I want.

I want one parameterized test rather than two copies, because the two ways in differ only in timing and wording. In "atStart" the channel starts at 10:00 on 2024/05/01 with that day's folder blocked. Nothing can be finished before the outage, and the expected line starts "Channel1 not recording: the folder " followed by the folder's path. In "atMidnight" the channel starts at 23:59:50, with cfg.splitinterval at 2 (15 minutes) and cfg.timealign set, so a split falls at midnight. One recording is finished, and the next one needs 2024/05/02, which is blocked. The expected line there is the existing "Writing stopped for Channel1: Could not create directory structure: " followed by the path. Each case carries its name, start offset, blocked folder, files finished before the outage and expected line prefix. A name generator turns these into readable test names.

To block the folder reliably without needing permissions or a full disk, I make its parent and put a plain file where the day folder should go. folderOf from the platform paths header probably gives me the parent to create. Removing the file ends the outage. This works the same as root and on any filesystem.

The test then checks the following. During 20 seconds of fed audio, notRecording() is non-empty. The count of .wav files in the fixture's recording folder equals filesBefore, so no empty file is left per attempt. After the blocker is removed and 3 more seconds are fed, notRecording() is empty again with no restart by hand. After stoprecording() and pump(), there are exactly filesBefore + 1 descriptors, every one reads back as a valid WAV, and the WAV count on disk matches the descriptors, so nothing orphaned is left.

For the log, I count lines that start with the case's prefix plus the full path and expect exactly one. I also require that "Channel1 not recording" and "Writing stopped" lines add up to one, so neither wording is repeated and the two are never both given for the same outage. Other recorder tests should keep passing unchanged, especially the channel-folder outage test, whose resumed line must not be disturbed.